When the session names a display that cannot be used, the program does not end with its own message. This covers an X server that does not answer, a Wayland compositor that never replies, and a QT_QPA_PLATFORM value that Qt has no plugin for. Qt aborts or the program hangs instead, both for the settings window and for a -OnlyDraw logon run. I want both runs to end with status 1 and a clear message on standard error naming the display. A logon run should still go on and draw offscreen. The needs-a-display message should also mention Wayland, not only X11.

Today runProgram asks hasDisplay() once. Without a display, a settings run prints kNeedsDisplay and returns 1. A -OnlyDraw run sets QT_QPA_PLATFORM to offscreen unless it is already set. Then Application is built from argc and argv. hasDisplay() only says whether something is named, not whether it answers. So a DISPLAY of :77 with no server behind it, a silent wayland socket, or QT_QPA_PLATFORM=none all pass as a display. The failure then happens inside Qt's application constructor, which aborts or waits, and our message never gets printed. The logon run's log, which is its only witness, ends up with Qt's abort text or nothing.

The check has to happen before Qt starts, because once the constructor runs it is too late to recover. I plan to have chooseQtPlatform() probe the named displays and return a QtPlatform. It records which displays did not answer (for example "wayland-1, :0") and whether we end up on screen. startApplication(argc, argv, qtPlatform) then builds the application on that platform, or offscreen, and hands back a pointer. The pointer lets the choice of platform live in one place instead of leaving setenv tricks in runProgram. An unusable plugin name probably gets reported through kCannotShowOnDisplay during that step, and I still need to check where that message ends up.

Several edge cases matter. If displays are named but unanswered, I print kDisplayUnreachable with their names, even for a logon run, because that run carries on offscreen and the log should still say why it was not on screen. A settings run without a screen returns 1. It prints kNeedsDisplay only when nothing was unanswered, so the user does not get two messages for one problem. I am pulling the stderr formatting into tellOnStandardError so that reportFailedRun and these paths share it. reportFailedRun still writes to stderr only when hasDisplay() is true. I need to check whether that should follow the probe instead. kNeedsDisplay must also mention Wayland, and the two new message texts belong with the other texts.

The tests should cover DISPLAY=:77, a socket that accepts connections but never answers, and QT_QPA_PLATFORM=none. Each should be run both with no arguments and with -OnlyDraw, with no SWAYSOCK set. Each case should expect status 1 and the program's own message on standard error, with no abort and no hang.